The output driver that writes the standard results needs to ask the user which period to output. Today nothing connects it to the EU-day period dialog, so there is no way for it to show that dialog. Wanted: the driver asks through the period dialog. Cancelling or closing leaves the texts untouched and reports no period. Confirming hands back the two confirmed times in a form the driver can read back with its seconds picture.

The period dialog controller, TzeitraumeutagCtrl, already runs the form. Its Execute keeps the window open on a bad time and returns false when the window is closed, and after OK Von and Bis hold the confirmed texts. The driver in stdrout should not depend on the dialog's form, so I don't want it building the controller itself. Instead the driver gets a settable period chooser, SetPeriodChooser. A small free function, ChooseEUTagPeriod, wraps the controller and copies Von and Bis into from and to only on success. InstallPeriodDialog registers that function once at start.

The test drives TStdRout::ChoosePeriod after installing the dialog. The first case closes the window: the call must return false and from must still be "x". The second case clicks Button1: for a log with one entry at 14:00 the call should return "13:01:00" and "14:00:59". I also want to check that TimeStringToTime with "hh:mm:ss" gives back 13:01, because that is how the driver reads the texts. The test resets the chooser to nullptr at the end so later tests don't pick up the installed dialog.